Registrations through the etcd-backed directory agent do not scale and do not hold up well. Each one is written alone, one after another, with several etcd round trips. When etcd has a brief hiccup, such as a leader election or a lost member, registrations are refused with DA_BUSY_NOW straight away. The agent also refuses to start if the cluster answers but has not elected a leader yet.

What I want:
- Registrations under load share etcd round trips.
- Short outages delay answers rather than refuse them.
- Startup waits a bounded time for a leader.
- The transport thread is never held up waiting for etcd.

Today Register returns DA_BUSY_NOW whenever available() is false. Otherwise it takes write_mu_ and validates against a scratch store. It then grants a lease for exactly in.lifetime, puts the key under it, and revokes the key's previous lease. Deregister with no tags deletes the URL's key range. With tags, it rewrites each changed language via PutKeepLease. Every write is a separate chain of etcd calls serialized on one mutex, each paying a round trip and a disk sync on the etcd side. The caller's thread blocks throughout. Start calls Reload once and gives up on any error.

I'll turn writes into a bounded queue drained by one writer thread. Whatever gathers while a transaction is in flight goes out as one Txn, capped at 128 operations (etcd's default max-txn-ops). Register and Deregister keep their synchronous contract by wrapping new async entry points with a promise. The handler can then use the async form so its thread never waits. That needs a Done-callback variant on RegistrationSink with a default that just calls the synchronous one, plus a deferred-reply path in the handler.

Batching has constraints. Each op is planned against the local store, which does not yet hold earlier ops in the same batch. So I allow one op per URL per batch, and the next op for the same URL starts a new one. A partial deregistration (tags given) reads the current attrs and rewrites them while keeping the lease. It goes alone, on its own path. A plain deregistration becomes a range delete over the URL prefix.

Granting a lease per registration would defeat batching. Instead I share a lease per lifetime, reused if granted within the last second. The cache is cleared once it holds 64 lifetimes. A key may be put up to a second after its grant, so the lease lives two seconds past the lifetime. The expiry inside the value remains what ends a registration. Because leases are shared, the old lease can no longer be revoked when a key moves; it simply runs out. If the Txn comes back NotFound (gRPC 5), a lease vanished. I clear the cache, re-grant for each put, and retry once.

For outages, every call goes through a retry loop with backoff from 20 ms, doubling to 400 ms, until the op's deadline. The deadline is write_budget_ms after the op arrived, and a batch uses its earliest deadline. Retries across endpoints bound each attempt by the smaller of write_timeout_ms and timeout_ms. A kFailed answer is final, except ResourceExhausted (gRPC 8), which means slow down. The loop also stops early when stopping_ is set.

To avoid queueing into a long outage, I record when the replica went unavailable. Once that has lasted a whole budget, new writes get DA_BUSY_NOW at once. So does a full queue (max_queued) or a stopped writer. Stop wakes the writer, joins it, and answers anything left with DA_BUSY_NOW. I still need to check that a writer blocked in WaitApplied returns promptly on stop.

At start, Reload reports whether any member took the connection. If one did but could not answer, I wait up to start_wait_ms for a leader, logging once. If nobody is listening, the error is reported immediately. In WatchLoop, a stream that had been established skips the pause and moves to the next endpoint right away. A stream that never came up still pauses kRetryMs. Result needs reached and grpc_code, and the client needs a Txn call.

Tests should pin down:
- Two ops on one URL land in separate transactions.
- A tagged deregistration runs alone.
- Lease reuse within a second, and re-grant after NotFound.
- DA_BUSY_NOW for a full queue, for an outage past the budget, and for ops queued at Stop.
- Start waits only when a member was reached.